When a tool is given a bad command line, it only prints its usage on standard error and exits with status 2. It never says what was wrong: an unknown option, a missing operand or one too many. Each tool should first print one line in the form `tool: why`, then the usage, still on standard error and still with status 2. Failures met during a run should also be reported as `tool: why` at the moment they happen, and the run should then end with status 1. Scripts and users can then tell what went wrong without guessing.

Today each tool checks its own argument count by hand. On a mismatch it puts the usage on standard error and returns 2, and the user never learns why. qxdraw wants exactly two operands, qxtrend one or two, and qxchart two after an optional leading --events. An unknown option such as --foo is just counted as an operand, so it ends with the bare usage only when the count is off. I want the shared support header to own this, so that every tool refuses a command line the same way.

I'll add a helper that prints `tool: why` followed by the usage and returns 2, so callers can simply return its result. A second helper works out the reason. It skips the options the tool has already read, then names the first argument that looks like an option as unknown. A lone "-" does not count, since it usually means standard input. Only after that does it compare the operand count with what is wanted and say what to give. The option check comes first on purpose: a stray --foo is more useful to report than "give in.txt and out.png". An empty reason means the command line is fine. That is cleaner than a boolean plus a separate message, and the callers only need to test for emptiness.

For failures during a run I'll keep a small collector. It prints each reason at once on standard error, flushed, records that a failure happened along with the last reason, and lets the caller end with status 1 however the run otherwise ended. Tools that watch message boxes also need to know which boxes mean failure. Question and information icons do not. Anything else, including a box with no icon, does, because some controls show errors without one. Tests should pin down the exact stderr line and status 2 for an unknown option, for a wrong count, for a lone "-" accepted as an operand, and for --events skipped in qxchart.